The publication's own steps (skipping the desk intro, waiting for the publication to lie still, finding a contents title, entering a page from the cover or contents, and starting a save at the set that holds a given page) live only inside one test fixture. Any other test that wants to play through the publication has to copy them. These steps should be on the shared game driver, so that every test can take them the way a player would. When a step cannot happen, it should say why in the test report and not just return false.

Today the fixture holds its own copies of SkipIntro, WaitAtRest, TitlePoint and EnterFromContents, and between them they reach the game through App() and Screen(). The hidden-object page test goes further. It reads the save inline, searches content.sets for the set holding the page, marks every page of the earlier sets done and open, and then relaunches. All of this is general driver work tied to one fixture. EnterFromContents also fails silently: it returns false when neither the cover nor the contents is open, or when no title exists for the page, so a failing test gives no hint of which step went wrong.

I want to move these steps into GameDriver, which already owns game, Click, MoveTo, WaitUntil, ReadSave and Relaunch. Inside the driver I reach the screen through game->pageScreen and the config through game->config. The fixture methods then become one-line forwards, so existing tests keep their names. Where a precondition fails, the driver calls ADD_FAILURE with the reason: the current page number when neither cover nor contents is open, the missing title, the missing save, a page that belongs to no set, and a game that opens a different set than expected.

Entering a page needs care. The fixture waited for the publication to be hidden and the current page to equal the target. A shared driver should also count the moment the publication is still shown but zooming away (mode > 0) as entered, because some callers may want to act during that zoom. So the driver's condition is currentPage == page together with either the publication hidden or mode > 0. The fixture's EnterFromContents keeps its stricter meaning by adding a second wait until the publication is hidden. The play-button path stays the same: click the button's centre, then wait up to 1000 for page 1 to lie open and still.

RelaunchAtSetOf takes over the setup the hidden-object test did by hand. It searches sets in order, using the a, b and c pages of each, and marks each page of every earlier set as done and open. It also clears firstPagePending and tutorialPending so that no first-start tutorial gets in the way. Then it relaunches, skips the intro and checks that game->currentSet matches the set it found. I am not sure the original test cleared those two flags. If it did not, this changes its starting state, so I should check the remaining lines of that test before relying on the shared helper. The test body then shrinks to a call to this helper, followed by whatever it did after the relaunch.

The driver source needs app/GameApp.h, framework/widgets/ButtonWidget.h and publication/Page.h for the types it now touches, and the header gets declarations with comments. To test this, the existing suites should keep passing unchanged: the contents-entry tests and the parametrised EveryHiddenObjectPage test. A run with a page that is in no set should fail with the new message, not a bare false.